When the variogram map is refused because the data overflow, the error still says "the squares of the data overflow". That wording is wrong for the variogram, whose map scales huge deviations and only overflows when half a pair's squared difference exceeds the largest double. The message should say that the variogram of the data overflows, so users get the real cause. The wording for the other callers stays the same.

At the moment check_finite_spread hard-codes its reason. When no non-NaN value can be named, it throws "the squares of the data overflow". Otherwise it prefixes the same text with "<name> = <value> is too large: ". The variogram map now divides extreme deviations by a power of two before transforming them, so squares of the data no longer overflow there. What can still overflow is the map's half mean squared difference, for example a pair of +-1e160. Because check_finite_map routes through this helper, its refusal would state the wrong cause.

I'll have the caller pass the reason as a string parameter, with "the squares of the data overflow" as the default in the header. The standardize and column-statistics callers then keep their exact messages without edits. Both throw paths, named and unnamed, use the passed text. check_finite_map passes "the variogram of the data overflows", and the header and compute_variogram comments need rewording to match. A test should check that the variogram refusal carries the new wording, still names the index of the farthest datum, and that other callers' messages are unchanged.